JPEG decoding spends needless time zeroing the output raster before it is filled. Every row gets overwritten anyway. For large images that zero-fill can cost as much as a fast decode. The JPEG path should skip the clearing. Other callers that rely on a zeroed raster must still get one.

Right now decodeInto calls allocateRaster after jpeg_calc_output_dimensions. That call does data.assign(bytes, 0), so it writes zeros across the whole buffer, and libjpeg then overwrites every row. The raster type is moving to a byte vector whose allocator default-constructs elements without value-initialising them. With that, a plain resize leaves the bytes untouched. So the JPEG path should use the overwrite-only allocation. allocateRaster keeps its zero-fill contract for other decoders and resampling, which may leave gaps.

The cost of this is a stronger promise: every output row must be written before decodeJpeg hands the picture out. I'll record that beside the call. The earlyScansSuffice path and error returns need a look. A decode that fails partway must not hand back a raster with garbage rows. A test should decode grey and colour JPEGs and check the output matches the previous zero-initialised output exactly.